Tests that rerun themselves in a child process each pick a value out of the child's output with their own loop or index arithmetic. This parsing should happen in one shared place. Then the tests stay short, agree on which matching line counts, and stop duplicating fragile string handling.

In the workbook-reading test I split program.output on newlines and keep the rest of the last line that starts with "reader ", then convert it to a pid. The autorun-path test does the same job differently, with indexOf and mid arithmetic, and it takes the first match rather than the last. I want one helper on TestRun that returns the rest of the last line beginning with a given prefix. With it, reader becomes a single const initialisation from said("reader ").toInt(), and both tests share the same rule.

The helper has to return an empty QByteArray when no line matches. toInt() then yields 0, so the existing ASSERT_GT(reader, 0) with its "the program named no reader" message still catches a missing line. The exit-code assertion still prints the output, so a failure remains readable. I keep the last-match behaviour the old loop here had. In the autorun test I rename the local said to saying so it doesn't clash with the new member.